The temp-file tests for the Linux and in-memory file systems check generated names with std::regex. Under the sanitizer builds, GCC raises an uninitialised-use warning from inside the regex code, so those builds are noisy or fail. The tests should keep checking the same name shape, folder plus prefix plus four upper-case hex digits plus ".tmp", without relying on std::regex.

Right now the Linux temp-file test builds a regex for the shape of a generated name. It checks that names look like S:\FC followed by four hex digits in 0-9 or A-F and then .tmp, and it uses a second regex for the FCX prefix case. The MemFs test does the same thing with \tmp\FC. The trouble is std::regex itself, because GCC's uninitialised-use warning fires inside it under the sanitizers. Silencing the warning per file would hide real problems, so I'd rather drop regex from these tests. I'll write a small inline matcher in the shared test helper header, next to MakeEnv, so both test files can use it.

The matcher takes the whole folder-plus-prefix string and compares exactly. First, the path length must be the prefix length plus 8, which covers four hex digits and ".tmp". Next, the path must start with the prefix, and I check that with rfind at 0. Each of the four characters after the prefix must be a digit or a letter from A to F, so lower-case hex is rejected just as the regex rejected it. Finally the path must end in ".tmp". The isdigit call needs a cast to unsigned char and <cctype>, so the header gains <cctype>. Once that is in place, both test files can drop <regex>. The existing loops still test uniqueness and emptiness, and they still pin the FCXYZ case: only its first three characters, "FCX", are used as the prefix.